A display filter such as smpp.data_coding matches "8" applies "matches" to a numeric field and is not reported the way "contains" already is. Such a filter should be rejected with the error placed at the operator and a message saying "matches" needs a text or octets field and that smpp.data_coding is a number, so users can see what to fix.

The test table in BadFiltersSayWhereAndKeepTheFilterBefore already has an entry for "smpp.data_coding contains 8". It expects position 18, which is where the operator starts, and the message "\"contains\" needs a text or octets field; smpp.data_coding is a number". "matches" is the other substring-style operator and belongs under the same rule. It probably falls through today to a generic or misplaced error, or it gets no check at all. I'll make the type check cover both operators and build the message from the operator's actual name. That beats copying the "contains" branch, because one shared check can't drift apart the way two copies can.

The new test entry uses a quoted regex, "8", so that the quoting itself doesn't throw an earlier error. It should fix the position at 18, the same column as "contains" since both operators start there, and it should match the message text exactly. Any other code that lists the operators allowed on number fields probably needs a look too.